When a recording's folder goes away (a removable or network folder gone for a while), the recording keeps trying to write its whole file again from the window's thread on every tick. Looking at a folder that is away can hang, and packing a long track takes time in proportion to its points. Both can freeze the window. The recording should keep working and put every point on disk once the folder is back, without the window stalling. Tests need a way to check this without recording thousands of points.

Today `WritePending` runs on the recording's thread about once a second. It restores a vanished file and, if the file is not written, saves the whole track. `AddPoint` also saves whole every so many points. While the folder is away, every one of those calls touches the folder and serialises all points on the window's thread. I want the tries to move to a pool thread, with a pause that starts at `FirstPauseMs` and doubles up to `LongestPauseMs`. `WritePending` then only looks whether a try has ended. The points are copied only once a try finds the folder back.

When a try succeeds, the file holds `written` points. Points added since stay dirty and go to the journal. So the journal bookkeeping of a whole write moves into a shared `RecordingWritten`. `SaveToFile` must wait for a running try, so that two writers never touch the file at once. The periodic whole save in `AddPoint` is skipped while the folder is away.

In this header I export `WritePending` for tests. I add `AwayWriteTries`, which counts the tries begun and ended. I add `RecordingWithPoints`, which builds a long recording without recording every point. Tests should use an injected clock for the pauses. They should check that folder syncs run off the test's own thread and that every point reads back afterwards.